Renaming from a CSV list breaks when the list renames a directory before an entry inside it. The entry's old path stops existing once the directory has its new name. Entries below a directory should be renamed before the directory itself. Otherwise the list's order should be kept, so a list works in any line order.

Today CsvRenames turns each record into a pair in list order. Along the way it records a failure index for any pair whose old path has a CsvOldPathProblem, whose new name holds "/", or which an earlier line already renames. If "sub,new" comes before "sub/a,b", the directory moves first and sub/a no longer exists. I want the deeper paths first. I measure depth by counting "/" in the old path. I collect each pair with its reason and depth, then use std::stable_sort by descending depth, so equal depths keep the list order. Only after sorting do I build changes, so the failure indices point at the sorted positions. "First line wins" for duplicates is still decided in list order, before sorting.

Malformed paths like "sub//a" or "sub/../../x" also count as deeper, which is harmless since they fail anyway. The header comment must describe the new order. The tests in other files need new expected orders, a case with mixed depths, and a CLI case that renames a directory along with a file inside it.